The lossless SMTP session should let the caller drive STARTTLS step by step. Today, when a session connects with STARTTLS security, its EHLO quietly runs STARTTLS and a second EHLO itself, so the caller cannot upgrade on its own. EHLO should be only EHLO, and StartTls should do the upgrade. Until the upgrade, mail commands must still be refused unsent, with a refusal message that names STARTTLS.

Right now SmtpEngine::Command treats any kEhlo as the upgrade whenever tls_pending_ is set. It runs RunEhloGreeting with the Upgrade callback, so EHLO sends STARTTLS, does the handshake and sends EHLO again. That suits the engine's own flow. SmtpSession, though, exposes Ehlo and StartTls as separate steps, and with the current behaviour its StartTls would come after the upgrade has already happened. I want PrepareSecurity to take a flag, ehlo_starts_tls, defaulting to true so existing callers keep today's behaviour. The flag is stored on the engine, and EHLO takes the upgrade path only when both tls_pending_ and the flag are set. SmtpSession::Connect passes false. Choosing the mode at PrepareSecurity time fits, because that is already where tls_pending_ and tls_host_ get reset for each connection.

The refusal from RefusedBeforeTls currently says "(not before EHLO has started TLS)". That is misleading when EHLO never upgrades, so the text should become "(not before STARTTLS)" when the flag is off. Tests should pin down two cases. In the first, a scripted server answers STARTTLS with 454; StartTls then fails, MAIL FROM is refused with the new text, and nothing beyond "EHLO a" and "STARTTLS" reaches the wire. The second is a full run against a real submission server: EHLO, StartTls, EHLO again with AUTH offered, then auth and one delivered mail.